The program should only answer commands from other programs, and tell the service manager it is up, once start-up has actually finished: sessions loaded and auto-activated. Today nothing marks that moment. Single-instance protection should come from a lock on the home, not from asking the command channel whether another instance listens.

Timer1_Timer sets the idle interval, runs InitializeApplication and then emits showRequested, which only tells the view to show the window. Nothing signals that the program is ready for outside requests, so whatever listens for commands or reports readiness has no clear point to hook into. I'll emit a separate started signal right after showRequested. Reusing showRequested would tie readiness to the window appearing, and the two mean different things. The command channel is also being reworked: it no longer sends commands or reports another running instance. Instead the handler returns a reply that a refused request can also carry. The fake command channel therefore loses otherInstance and sent and gains a plain fails flag.

The comment in InitializeApplication that justifies resetting the virtual port bus says no other instance can be running yet. That now rests on this instance holding the home's lock, so I'll reword it to say so. The reset itself stays as it is. Whoever connects to started, probably the code that calls listen and notifies the service manager, still needs a look. Tests should pin down that deliver refuses requests while listen fails, and that started fires only after initialization.